The dialog for adding a document to a tax obligation can be closed while the outcome of a posting is still unsettled. That is a risk after a lost server answer, when it is unknown whether the document was written. Closing should be held back in that case, the same way the other posting dialogs now do it, so the user does not leave a document whose fate is unknown.

Today TfrmAddDocToTaxF closes through the plain QDialog path. Accept, reject and Escape all end the dialog without asking whether the posting behind its documentToken() has been resolved. The sibling forms (rent doc entry, duty invoices, tax-free accrual, reversal) are all getting the same guard. I override done(int) so it asks ledger::MayLeaveDocument with the document's token. If that refuses, I return and the dialog stays open. Otherwise it falls through to QDialog::done. Overriding done catches every close route at once, which hooking the buttons would not. I follow the rent form exactly and apply the check on every result. TfrmProvPostF skips it on Accepted, but this form has no posting-specific reason for that here.

The header probably needs a done override declaration, which still needs a look. A test should pin down that rejecting the dialog while the outcome is undecided keeps it open, and that it closes normally when nothing is pending.